The interactive deploy wizard does nothing today. Running it only fails with "the deploy wizard is not available in this build". Users who want a guided first deploy get nothing. The wizard should ask its questions and then carry out a real deploy: generate a Dockerfile when the project lacks one, upload the source, create the app, wait for the rollout, and save the local config. When a Dockerfile is auto-generated, the wizard should warn the user, in its own shorter wording, to review it.

In the deploy preparation file, `prepareBuildRecipe` sits in the anonymous namespace. It calls `buildpack::WriteDockerfile`, wraps any failure as "failed to prepare build", and, when files were generated, prints them and shows a fixed alert about reviewing the Dockerfile. Only `prepareDeploy` can reach it. The wizard deploy path in the other file needs the same step. It runs after the wizard answers come in and the project exists, and before packing and upload. Copying the body there would duplicate the error wrapping and the generated-files announcement, so I'd rather share it.

I'll move the function out of the anonymous namespace, declare it in the header next to `refinementChanges` (which also needs `<string_view>`), and add a `std::string_view alert` parameter. I'm passing the text in rather than keeping it hard-coded, because the wizard wants its own shorter message, "Auto-generated Dockerfile — please review it! A broken Dockerfile = failed deploy.", while `prepareDeploy` should keep the original wording. That wording moves to the call site in `prepareDeploy` verbatim, so the flag-driven path shows the same alert as before. An overload or a boolean switch would be clumsier than simply passing the alert string.

The behaviour for the no-generation case is unchanged: when `generatedFiles` is empty, nothing is printed, whatever alert is passed. Tests should pin down four things. The "failed to prepare build" prefix must still appear when `WriteDockerfile` fails. The alert argument should be printed exactly when files are generated. Nothing should print when the project already has a recipe. And `prepareDeploy` should still show its original message. The wizard path itself would need a check that the recipe is prepared before upload.